Find is slower than it should be on long texts, and the slowdown depends on how the marker starts. If the first character is not a letter, such as '&', '<' or a quote, the search stops at every occurrence of that byte and compares there. If it is a letter, a separate per-byte search runs, and its steps stay tiny for the short markers that are typical. Find should be consistently fast for any marker without changing its results. Results stay 1-based. Only ASCII letters compare case-insensitively, and bytes from 0x80 upward still match only exactly.

Today FindIndex first checks that the marker fits at or after `start`, then takes one of two paths. If the marker's first byte is not an ASCII letter, it uses memchr to find that exact byte and runs MatchesAt at each hit. Otherwise it calls HorspoolIndex, which shifts by a 256-entry table keyed on the lowered byte under the window's last position. Neither path handles the common case well. In markup-like text, a marker starting with '&' or '<' makes memchr stop at every such byte, and most of those stops are followed by a failed comparison. Horspool's shift can be no larger than the marker length, so for markers of a few characters it moves only a few bytes per step and does a table lookup every time.

When SSE2 is available, I want to test sixteen candidate starts at once. I load sixteen bytes at `pos` and sixteen at `pos + m - 1`, lower both, and compare them with the marker's lowered first and last bytes. The movemask of the AND of the two comparisons gives candidate bits, and I confirm each one with MatchesAt. This treats letter-first and non-letter-first markers the same way, so the split in FindIndex goes away. One memchr case is still worth keeping: a single non-letter byte. There, memchr by itself is the whole answer. Without SSE2, HorspoolIndex remains the fallback and now also receives non-letter-first markers. Lowering leaves non-letters unchanged, so it should handle them correctly, but I will confirm this against its body.

The lowering has to match AsciiLower exactly. I build an "is upper" mask from `> 'A'-1` and `< 'Z'+1`, AND it with 0x20, and add the result. The SSE2 byte comparisons are signed, so any byte from 0x80 upward is negative, fails the first test, and passes through unchanged. That is what the scalar comparison does, and it matters for Latin-1 text such as 0xE4 and 0xC4.

Bounds need care. The vector loop runs while `pos + m - 1 + 16 <= text.size()`, so the tail load ends inside the text. Every candidate start lies in `pos` to `pos + 15`, so its window ends before `text.size()` and MatchesAt never reads past the end. After the loop, a scalar loop runs while `pos + m <= text.size()` to cover the remaining starts. Because the bitmask is consumed lowest bit first, the first match found is still the earliest one. For a one-byte letter marker, the first and last comparisons use the same vector, which is harmless. Like the old `marker[0]`, the use of `marker.front()` assumes a non-empty marker, so I should check that callers reject an empty marker before calling FindIndex. I also need to check that `__builtin_ctz` is available on every compiler that defines `__SSE2__` for this project.

HorspoolIndex only compiles on the non-SSE2 side. That prevents an unused-function warning, but it also means the SSE2 build no longer tests it. So the fallback build needs its own test run.

A randomized test should compare Find against a plain definition that checks every start with EqualsIgnoreCase. The alphabet should include upper- and lower-case letters, markup characters, a space, and the two high bytes that differ by 0x20, so that non-ASCII folding would show up as a mismatch. Texts up to about seventy bytes exercise both the vector loop and the scalar tail. Markers of one to four bytes cover the single-byte memchr case, and `from` values up to two past the end check the range boundary. A fixed seed keeps any failure reproducible, and the existing hand-written cases should stay as they are.